Several test fixtures each repeat the same idiom for reading one value from a query as text. Some keep private copies of an identical helper, and others inline the prepare-and-read call. This should live in one shared place so that tests read cleanly and stay consistent.

This fixture's categoryOf builds a SELECT for a product's category ID and runs db->Prepare(sql, 1)->GetValue().toText() inline across four lines. Two other fixtures each declare their own private scalar(sql) with exactly that body, and the count helper elsewhere inlines it too. The duplication grows with every new test. The common base fixture already owns exec() for running statements, so it is the natural home for a single scalar(): it returns the first value of a query's first row as text.

Once the base fixture provides scalar(), the private copies have to go, because they would otherwise shadow it. categoryOf and the count loop then call the shared helper and become one-liners. Behaviour stays the same, since the body is identical. This is a pure refactor, so the existing tests that use categoryOf and the counts only need to keep passing. No new test is needed.